When Swap runs on subscripted operands after the expression pass has rewritten them, for example "Swap v(i), v(j)" becoming "v .d[ i ]", splitting it into three assignments breaks. Only bare brackets are counted as nesting, so the pass misreads the operands. Swaps of array elements must come out correctly.

The swap pass finds its operands by tracking bracket depth. ReadOperands looks for the comma at depth 0, and JoinSwap looks for the "=" at depth 0. Both count only tokens whose text is exactly "(", "[", ")" or "]". The expression pass writes openers such as ".d[" and "Math.trunc(", and a combined ")]" closer. Neither pass sees these as brackets, so the depth goes wrong. With "v .d[ i ]" the "]" pushes the depth off balance while ".d[" is never counted. After that the depth-0 search can miss the comma or "=", and the swap is not split into three assignments.

I want to fix this once, in a shared helper, instead of adding more literal checks in each place. An opener is any other-kind token whose last character is "(" or "[", and a closer is one whose first character is ")" or "]". SelectWalk has its own private IsOpening and IsClosing helpers that check only the bare forms. I will drop them so the shared helpers are used everywhere. The new test runs TranslateSwap, rewrites the parentheses the way the expression pass does, then runs FinishSwaps. It checks that the result is three lines: first KVX_Swap = v .d[ i ], then v .d[ i ] = v .d[ j ], then v .d[ j ] = KVX_Swap.